When a campaign runs unsharded, or when shard results are merged, the campaign should be able to produce an HTML campaign page alongside summary.csv and summary.json whenever an HTML output file is requested. Today only the two summary files are written and there is no browsable overview of the whole campaign. The page has to reflect exactly the summary that was written.

Today WriteSummaryFiles builds the summary.json text with SummaryJson, writes it atomically next to summary.csv, and returns nothing. The new campaign page wants that same JSON. Recomputing SummaryJson at the call site would duplicate the SummaryFacts construction (version, stamp fields, bdReference, missing rows) and could drift from what went to disk. So I'll have WriteSummaryFiles return the JSON text it wrote, and the caller passes it straight to the page writer together with the documents. Returning the string is cheap and keeps a single source of truth.

Callers need to change. In MergeCampaign I set up the page before reading documents when htmlFile is non-empty, so a setup problem probably fails before any merge work. I then write it after the summary. In the run path the page exists only when there is one shard. A sharded run writes no summary, but it still loads the page libraries for the per-pair pages. Tests should check that the page receives byte-identical summary.json content, and that no page appears when htmlFile is empty or on a shard.